When the master data link of a detail dataset is given field names that include an unknown name, the class library's field-not-found error is raised, but the link is already left changed. It keeps the new text and an emptied field list. A failed assignment should leave the old names and fields untouched. That way the master–detail setup stays consistent after the error is caught.

Right now SetFieldNames stores the new text in field_names_ first and then calls ActiveChanged. ActiveChanged clears fields_ before it asks DataSet()->GetFieldList to collect the fields, and that call raises on an unknown name. So an exception leaves the link with the bad text and no fields, even though nothing valid replaced them. I'll make ActiveChanged build the list in a local vector and assign it to fields_ only after collection succeeds. While inactive the local stays empty, so the link still ends with no fields. SetFieldNames swaps the text in with std::exchange so ActiveChanged sees it, restores the old text on any exception, and rethrows. A field_names_ parameter for ActiveChanged would be an alternative, but ActiveChanged is an override also reached through LayoutChanged, so keeping the member and restoring it is simpler.

The header comments need to say that the old text and fields are kept. Tests should cover an active link whose valid names are replaced by an unknown one. They should check that the error propagates, that FieldNames and Fields are unchanged, and that no master-change or master-disable callback fires.